The start menu's Help button should open the help PDF, but the program only finds it when it sits in its working folder (the application folder). A fresh installation keeps it beside the installation data, and a program run from its build folder has the copy the build made. Help should open in all these cases.

The program opens the help document from its working folder, which is the application folder. The header already has a search order for installation data (InstallationDataCandidates and FindInstallationData), but the help document has no search. So a fresh installation, whose copy lives under share/movexa/data, and a run from the build tree both end up with no help. I want the same pattern for the help document: a candidate list with a finder that returns the first candidate that is a file. The order is the application folder, then the executable's folder, then executableDir's parent plus share/movexa/data, then a build path compiled in through MOVEXA_BUILD_HELP_PDF. That macro defaults to an empty string, and the empty value is skipped.

The finder has to check that a candidate is a file, not merely that it exists, so a folder with the document's name does not count. If nothing is found it returns an empty path. Empty appDir or executableDir values are skipped. The start menu's onHelp handler then passes the working folder and ExecutableDir to the lookup. A test should pin down the order: installed data first, then the copy beside the program winning over it, then the application folder winning over both, with a folder named mvx_help.pdf ignored.